If the place where the Messages database is expected holds a named pipe, whether directly or through a symlink, opening it blocks until some other process writes to it. That can leave the app stuck. A folder at that path is also no database. In all of these cases the chat database should be refused at once, with the same "Could not open chat.db …" message a missing file gives. Every query should come back empty, and nothing should be created or changed at the path. This needs test coverage next to the existing missing-file and not-a-database cases.

The data-driven test `unreadableFilesGiveEmptyResults` covers two situations today. In one there is no file at all, and `canOpen()` is false with the long "Could not open chat.db (unable to open database file)…" text. In the other the file is 4096 bytes of 'x', which opens but fails its queries with "file is not a database". Both rows only vary the file's bytes. Nothing covers a path that exists but is not a regular file, and those are the cases that can go badly.

A named pipe is the dangerous one. Opening it for reading waits for a writer, so a stray FIFO at the chat.db location could hang whoever constructs `ChatDatabase`. A symlink pointing at a FIFO behaves the same, because the open follows the link. A directory fails differently and is probably harmless, but I want it refused the same way. I need to check what the opening code does before it hands the path to sqlite. I suspect it needs to confirm the target is a regular file first, following symlinks, and to treat anything else like a missing file. A timeout around the open would be the wrong fix: it still stalls, and it leaves a blocked thread behind. Reusing the existing `cannotOpen` wording keeps the user's next step the same, which is to check the database and its folder per the README.

For the test, I'm adding a `shape` column beside `content`, left empty for the existing rows, and lifting the shared message into a local `cannotOpen` so the new rows reuse it. The rows are "named pipe" (a FIFO made at the path with `mkfifo`, which needs `<sys/stat.h>`), "symlink to a named pipe" (the FIFO made at a sibling called "pipe" in the temporary dir, then `QFile::link` to the path), and "folder" (`QDir().mkpath` at the path, so `<QDir>` is included). Each row expects `opens` false and the `cannotOpen` error.

There is one edge I have to accept. If the guard is missing or wrong, the FIFO rows will probably hang instead of failing cleanly. That is unpleasant, but it is exactly the behaviour being pinned down. The symlink row matters separately, because a check that looks only at the link itself, lstat-style, would see a symlink rather than the FIFO and could let it through or refuse it for the wrong reason. The folder row shows that a directory gets the familiar message and not some other sqlite error.

The last assertion says nothing was created at the path. It currently allows the path to exist only when `content` was non-empty. The new shapes deliberately put something at the path with empty content, so that condition has to also accept a non-empty `shape`. Otherwise the rest of the checks still apply unchanged: every lookup such as `groupPeers`, `firstInboundDate` and `directChatGUID` must come back empty for the new rows as well.